When a DYS animation file cannot be loaded, the player gets a bare "cannot open file ..." or "DYS file is corrupted" box. It names no file and gives no cause. A missing file, a directory, an unreadable file, a file that is too large, a bad header and a truncated frame all look alike. Anyone with a broken install or a bad mod cannot tell which file to fix or what is wrong with it. The error should name the resolved path and add a short reason on the line under the existing message, while the existing message texts stay as they are.

Today `Read_DYS_File` resolves the name with `Resolve_Path`, opens an `std::ifstream`, seeks to the end for the size and reads everything into a vector. Any failure there ends in `Refuse("cannot open file ...")`, and a file over `LARGEST_FILE` ends in "DYS file is corrupted". `Refuse` only calls `Error_Query_Quit(text)`. `Parse_DYS` has seven early exits that share three texts, so the path and the actual fault are lost at every one.

The file-reading side already has a better tool. `Read_Game_File` now takes an optional `file_fault` out-parameter. It reports a missing file with the `ENOENT` text, a directory, something that is not a regular file, an `fopen` errno, a size over the limit, and a short read. Rather than keep my own ifstream loop and add diagnostics to it, I will call `Read_Game_File` with `LARGEST_FILE` and, on failure, pass its fault to `File_Error_Query_Quit` under the same "cannot open file ..." heading. That drops the `<fstream>` include from this file. It also changes one behaviour: an oversized DYS file is now reported as "cannot open file ..." with a "larger than N bytes" reason, not as corrupted. I think that is more honest, because the contents were never examined.

For parse failures, `Parse_DYS` gets a trailing `path` argument and `Refuse` gets the path and a reason. When the path is null, `Refuse` falls back to plain `Error_Query_Quit(text)`, so a caller that parses bytes with no file behind them keeps the old message. Otherwise it builds the fault from the path and reason and calls `File_Error_Query_Quit`. The headline texts stay the same. Each exit gets its own reason:
- the magic does not begin with "DYS ";
- the header is cut short;
- the header checksum does not match;
- the frame count cannot fit, with the count itself given;
- the figure's size is out of range;
- there is no memory for the frame table;
- a given frame index had no memory or is damaged or cut short.

The path I hand to `Parse_DYS` should be the resolved one. That way the message shows where the game actually looked, consistent with what `Read_Game_File` puts in its faults. Once the read has succeeded the name is known to resolve, so I take `Resolve_Path(path)->string()` and keep that string alive across the call.

Other things need a look. The declaration of `Parse_DYS` must gain the parameter, and any other caller has to pass a path or null. `File_Error_Query_Quit` and `file_fault` have to be reachable from this file's includes. Frame reads that fail still `delete[] frames` before refusing, and `*table` stays null on every failure path, as before.

Tests should pin down the following:
- A missing file gives a fault with the working-folder path and the `ENOENT` reason.
- A directory named as the DYS file is refused with a directory reason.
- A file over `LARGEST_FILE` reports the size reason.
- A bad magic, a bad checksum, a too-large frame count and a frame truncated at index i each give their headline unchanged, plus the resolved path and a reason naming the count or the index.
- `Parse_DYS` called with a null path still returns `DYS_FAILED` with only the plain message.